Two form source files each carry their own identical private class that shows a wait cursor for the length of a long step. The copies can drift apart, and any new form would have to copy it a third time. One shared version should serve all forms.

Today this file defines Hourglass in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted, so the earlier cursor comes back on every way out of the scope. The other form holds the same class word for word, and only that copy has the comment explaining it. I want the class in one place. I am moving it to a header under modeltool/forms next to Ctl.h and ErrorBox.h, and both files include that header instead of defining their own. I am not making it a helper function or a shared base for the forms, because scope-based restore is the point and a small RAII class keeps that.

The QApplication include existed only for this class, so I am dropping it here and in the other file. I still need to check that neither file calls QApplication anywhere else. The new header has to include QApplication itself and keep the deleted copy operations, and the explaining comment should move with the class. Because the class leaves the anonymous namespace, I also need to check that no other translation unit already defines an Hourglass that would clash. A test should confirm that the override cursor is set inside the scope and restored afterwards, including when an exception leaves the scope, and that nested uses unwind in the right order.